The HTTP/1.1 client does more allocation per request than the work needs. A request that reuses a pooled connection still gets a fresh resolver and TCP stream. Building the request head creates several temporary strings. Every send builds an error prefix that is only used if the request fails. The read buffer is grown to body-read size even when the whole small response already arrived with the head. These costs land on every proxied request. I want them cut, with identical bytes on the wire, identical error messages, and unchanged cancel and reconnect behaviour.

Today the `Exchange` constructor always builds `resolver_` through `systemResolver` and always creates a `beast::tcp_stream`, and `dropConnection` creates another stream straight after closing the old one. When the exchange adopts a parked connection, neither object is ever used. The fix is to create both lazily. In `open`, just before `dial`, I create each one only if it is still null. `dropConnection` then simply resets `tcp_`. The member comments need updating to match: the resolver is made on the first dial, and `tcp_` is null until it is dialed or adopted, and again once the connection is parked.

Making these members nullable puts every dereference at risk. `cancelNow` calls `resolver_->cancel()` unconditionally, so it needs a null check, because a cancel can arrive before any dial or on a reused connection. Its socket close is already guarded by `tcp_ || tls_`. I still need to check the adoption path to confirm it installs `tcp_` itself. I also need to check every other place that reaches `*tcp_` or `lowest()` after a drop, so that each one goes through `open` first.

`requestHeadText` currently builds `target`, then rebuilds it when an absolute target is needed. It formats the request line into a fresh string and formats Content-Length into another temporary. I would rather reserve once and append. The size is the method, target, host and proxy-authorization lengths, plus each header field's name and value lengths and four bytes for the separator and line end, plus the scheme and host:port when the target is absolute. On top of that goes a slack of 256 bytes for the User-Agent, Content-Length and other fixed lines. The slack is a guess. If it is short, the string grows as it would have anyway, so the guess only affects speed and never correctness. Skipped client-managed fields are counted too, which only overestimates. Content-Length goes through `fmt::format_to` with a back inserter, so no temporary is needed. Bytes on the wire have to stay exactly the same.

In `readMore`, the buffer is reserved up to `kBodyReadSize` so that a large body is not read 512 bytes at a time. That reservation is wasted when the parser reports a remaining content length that already fits in what the buffer holds. In that case I skip the reservation. For chunked bodies, or bodies with no declared length, `content_length_remaining` is empty, so the reservation still happens as before. This assumes `parser_` is live whenever `readMore` runs, which I should confirm.

In `send`, `requestErrorPrefix` is computed up front even though only the failure lambda uses it. Moving the call inside the lambda gives the same text, as long as `req.method` and `req.url` have not changed by the time a failure is wrapped. That is worth checking, since `url` refers to `req.url`. `H2Exchange::send` has the same pattern and gets the same treatment, with the same caveat.

Tests should pin down the following:
- The exact head text across these cases: origin-form and absolute targets, an authority override, a caller-supplied User-Agent, a non-empty body, and an empty POST/PUT/PATCH.
- Canceling an exchange that has not dialed yet, without crashing.
- Redialing after a dropped connection.
- Adopting a pooled connection without ever creating a resolver.
- Error messages that are unchanged for an unsupported scheme and for a dial failure.
- A small response whose body arrives with the head, and a large body that still streams correctly.